The MIDI export tests only check where each note-on lands and its velocity byte. Nothing checks when the note ends or where the track ends, so a note-off past the loop, or an end-of-track marker that is early or late, would pass. I want these timings covered too, including a note that lands right at the loop boundary, so exported loops stay clean when they repeat.

Each entry in midiCases holds a time signature, a loop length in bars, a bar and beat position, microtiming and velocity, and only two expected outputs: the note-on tick and the velocity byte. The first case already shows wrapping: bar 1, beat 3.999 plus 0.01 microtiming in a two-bar 4/4 loop lands at tick 9. But the tests say nothing about the note-off or the end-of-track tick. I am adding two expected values to every case, offTick and endTick. In the existing cases the note-off sits one tick after the note-on, and endTick is the loop length in ticks: 7680 for two bars of 4/4, 15360 for four bars, and 6720 for two bars of 7/8. Keeping these in the same table means every case checks all four values at once, with no separate test to fall out of step.

The edge case I care about is a note that rounds onto the loop boundary. A new case, bar 1, beat 3.9999, no microtiming in two bars of 4/4, expects note-on, note-off and end-of-track all at 7680. The note-off must not go past the loop end. I also shrink the 3/4 case from eight bars at bar 5 to four bars at bar 3, with new expected ticks, so its end-of-track value stays small. The test that reads midiCases needs assertions for the two new fields, and the exporter probably needs clamping so the note-off never passes the end-of-track tick.